Several test files read the stored club names out of a database the same way. Each one lists the clubs, collects their names and sorts them. The import-flow tests have a local `clubNames`, another test has `storedClubNames`, and a third repeats the loop inline. When one copy changes, the others drift away from it. I want one shared helper, next to the other match-day test helpers, that every one of these tests uses. The assertions should read the same everywhere and check exactly what they check today.

In the import-flow test file, a free function `clubNames(AddressDB*)` fills a `GemoDBList<Club>` with `getVereine(clubs, nullptr, 0)`, collects each `c.name` into a `QStringList`, sorts it and returns it. The tests call it on `m_db` and on extra `TeskDB` instances they open from other files. Those calls check that an import added "RSV Adorf", that a refused or failed import left the list empty or at "Schon Da", and that files not continued still hold their old club. Another test file has the same body under the name `storedClubNames`. A third test builds the same sorted list inline before comparing it with "Ganz Anderer Klub" and "RSV Adorf".

Nothing is broken yet, but there are three copies of the same logic. If one copy stops sorting, or changes the arguments to `getVereine`, some tests will assert against a different view of the database than others. They will still look alike. The fix is to keep a single definition.

The natural home is the shared header that already holds `matchday::openFreshDb()`. The match-day tests include it, and it already pulls in `competition/teskdb.h`. I'll add `inline QStringList storedClubNames(AddressDB*)` in the `matchday` namespace, with the same body. The header then also needs `db/club.h` for `Club` and `<QStringList>`. It must be `inline` because the header is included in several translation units.

I'm keeping the name `storedClubNames` rather than `clubNames`. It already exists in one test and matches the `storedTeamNames`/`storedPersonCount` style used there. I'm also not making it a member of some database class, because this helper is test-only code.

In this file I'll drop the local `clubNames` and call `matchday::storedClubNames` at every site. That covers `&m_db`, `&alt`, `&old` and the `&data` loop over user files. I'll include `matchdaydb.h` so the call resolves. Spelling out the namespace at each call keeps the calls explicit. The file that already used the short name can simply pull it in with a using-declaration instead of renaming its calls. The inline copy in the third test becomes a single `QCOMPARE` on `matchday::storedClubNames(db.get())`. The pointer type matters here. The tests pass `TeskDB*` where the helper takes `AddressDB*`, which only works if `TeskDB` converts to `AddressDB`. The old local function had the same signature and was called the same way, so that conversion already holds. I still need to check it compiles everywhere after the move.

Some edge cases need care. Several tests expect an empty list after a rollback, so the helper must return an empty list rather than fail when there are no clubs. The body does that. Sorting matters in the case where "Alter Stand" is prepended before "RSV Adorf". That expectation relies on alphabetical order, not insertion order, and the shared version keeps `names.sort()`. The helper must also read each database it is given, not a global one. That matters for the alternative and old-file checks, which open separate `TeskDB` objects read-only.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions are the check: every comparison against "RSV Adorf", "Schon Da", "Alter Stand", the "Daten von …" names and the empty cases should pass unchanged. Later I should search the rest of the test tree for any other copies of the `getVereine`-and-sort loop and point them at the shared helper as well.